The engine layer reaches straight into game code. Element galleries and behaviour code include the development, office, race and stats renderer headers and name their draw functions directly. They also read race weekend state to decide hover erasing, and set the phase dispatcher global. Because of this, the engine and its test tools cannot be built or reasoned about without pulling in half the game. The engine should stop depending on game modules. Game renderers, click dispatch and hover policy should be supplied to it from the game side. Gallery and test behaviour must stay exactly as it is now.

Right now this gallery tool includes development/renderers.h, office/renderers.h, race/weekend_state.h and stats/renderers.h. It uses that to wire game functions into elements: move_leaders_slider, draw_leaders_slider, draw_part_datasheet, draw_bar_gauge, draw_stats_page, draw_balance_page, describe_supplier and render_fax. It also assigns record_dispatch to g_phase_dispatcher, and set_world_words writes g_weekend_state = 1 directly. The engine behaviour files have the same kind of coupling. erase_hover and the repeat-button erase compare g_weekend_state against a private constant kWeekendKeepHover of 193. The standings list, datasheet button, sliders and digit display call race and development draw functions by name.

The root cause is that the engine has no indirection point. Every time it needs something game-specific it includes the game header. I want one engine-owned link object, g_game_link, in engine/game_link.h. It carries the click callback (on_click), a keep_hover flag, and the animation bookkeeping the frame cycle already tracks (animation_stage, last_animation_value, animations_idle). Renderers get an enum, DisplayKind, and a lookup, display_renderer(kind), that the game side fills in. I considered a separate function pointer per renderer on the link struct. An enum keyed table scales better, because there are many kinds: leaders_slider, leaders_slider_move, part_datasheet, bar_gauge, stats_page, balance_page, supplier_description, fax_text, car_driver_label, digit_string, double_bar, setup_scale and others. It also keeps call sites readable. Leaving the renderers where they are and only moving headers would not remove the dependency.

The weekend state moves to world/weekend_state.h and is written through set_weekend_state. A setter gives the game a place to update g_game_link.keep_hover, so the engine reads a boolean instead of knowing that 193 means "keep hover". The gallery still needs world/game_state.h for g_game_state, so that include comes in explicitly now that it no longer arrives through the removed headers.

There are edge cases. display_renderer is called while the element is being built, so the renderer table must be populated before ElementGallery constructs anything. Otherwise elements would capture an empty function. I need to check where the table is installed and make sure the gallery links that registration. The bench destructor used to null g_phase_dispatcher. It now has to install a no-op lambda instead, which suggests on_click is a callable that gets invoked without a null check. The handle_number_glyph_display_message path now invokes display_renderer(DisplayKind::digit_string) on every draw, so each lookup has to be cheap.

Other places must follow. The field-screen test, BehaviourBench and the frame-cycle button tests all assign on_click in place of the dispatcher. The crew-animation overlay test now reads the animation fields through g_game_link. The pit-stop state include in the frame-cycle test goes away. The slider and latching behaviour handlers switch to display_renderer lookups.

Tests should pin down that clicks still reach record_dispatch through on_click. Hover and repeat-button erase must still skip or restore exactly as before when keep_hover is set versus clear. The overlay check must still move animation_stage and last_animation_value the same way. The gallery should render the same elements, with each DisplayKind resolving to the renderer it used to call directly.